The registry of hard-linked files serialises every job behind one mutex and one condition variable. Each claim and each release of any file takes that lock. On a run over a tree where nearly every file has several names, such as a backup snapshot, all worker jobs queue on it. A job also waits behind unrelated files that another job is stepping on. Jobs working on different files should rarely wait for each other. The existing behaviour must hold: reuse of an outcome across names of the same file, waiting while another name is in hand, and the upper bound on tracked files.

Today `claim` locks `m_mutex` and looks up the device/inode key in one `m_files` map. On the first use it reserves 4096 entries. It refuses to track a new key once the map holds `mostFiles`. If the entry is `inHand`, it waits on `m_released` until a release. `release` takes the same mutex, updates or erases the entry, and calls `notify_all` on the single condition variable. So every job contends on one lock, and every release wakes every waiter in the process, even waiters for other inodes, which then re-check and sleep again. On a snapshot full of hard links that is the hot path for every file.

The code already works per key, so I want to split the state into a fixed array of shards. Each shard has its own mutex, condition variable and map, chosen by hashing the key. `claim` and `release` resolve the same shard from the same device and inode, so the wait and the notify still pair up. A waiter is now woken only by releases in its own shard. A reader-writer lock or a lock-free map would be heavier than the problem needs. Nearly every operation here inserts or erases, so a shared lock gains nothing. I align each shard to 64 bytes so neighbouring mutexes don't share a cache line.

The hash needs care. Inode numbers come in consecutive runs. The shard is picked by `% shardCount`, and every key inside one shard then shares those low bits. If the map's bucket count uses the low bits too, keys cluster. The old `inode ^ (device << 1)` barely mixes anything. I'll combine inode and device into 64 bits, multiply by the golden-ratio constant, and fold the high half down. The shard and the bucket then draw on well-mixed bits.

The cap becomes per shard: `mostFiles / shardCount`, with each shard reserving that share up front. The overall bound stays about the same. A skewed shard could start returning `Untracked` somewhat before the global total is reached. With a mixed hash I accept that, since `Untracked` only costs a lost reuse. The header needs `<array>` and `<cstdint>`. The remaining `fstat` comparison on the current identity stays as it is. Tests should pin down several things. Names of one inode still reuse the outcome. A second name still blocks while the first is in hand and continues after release. Jobs on unrelated inodes proceed concurrently. A run of consecutive inodes spreads across many shards. Exceeding a shard's share yields `Untracked` for new keys while already-known keys still resolve.